Turning on live spelling for a long report is very slow. The report holds a large table, and the first pass over the document seems to make that table be laid out again for every paragraph that gets checked, so the window stalls before and after the marks appear. Live spelling should keep working exactly as it does now: red wavy underlines on misspelled words, kept out of the text, formats, modified flag and copies, re-checked as paragraphs are edited, and cleared when turned off. A whole pass, though, should cost one relayout, not one per paragraph.

The highlighter is a QSyntaxHighlighter today. SetDocumentChecked calls setDocument when the document differs, and Refresh calls rehighlight. highlightBlock finds each word with QmSpellWords, asks the speller, and calls setFormat with a red SpellCheckUnderline. The marks live only in the layout's extra formats, which is right. The cost is in how the base class applies them. As far as I can tell, it marks the document dirty paragraph by paragraph as it goes. Each of those requests can make the report's big table be laid out again, so a full pass grows with the number of paragraphs times the cost of the table.

I could try to batch inside QSyntaxHighlighter, but it gives me no hook to delay or merge its dirty marking. So I'm dropping it and deriving from QObject, doing its job myself. I keep a QPointer to the document, so a deleted document reads as null, and I listen to contentsChange. MarkBlocks walks the blocks from findBlock(From) while block.position() <= To. It builds the list of FormatRanges for each block and compares it with layout->formats(). It skips blocks whose marks are the same and calls setFormats on the rest, recording the first and last changed range. At the end it calls markContentsDirty once over that range. Clearing is the same walk with empty lists. The comparison also means that re-checking after an edit, or a Refresh that changes nothing, triggers no relayout at all.

There is a re-entrancy trap. markContentsDirty itself emits contentsChange, which would call MarkBlocks again. So I set a flag, m_marking, around the call and have ContentsChange ignore signals while it is set. ContentsChange checks from From to From + Added and ignores Removed, because removed text leaves nothing to mark, and the block that holds From is re-checked anyway. When switching documents, I disconnect the old connection and clear the old document's marks before taking the new one. The destructor calls SetDocumentChecked(nullptr) so no stale underlines outlive the object. The header still needs document() for callers, so I'm adding it as a plain getter next to IsActive. MisspelledWordAt switches to m_doc.

setDocument used to queue a delayed pass. Marking at once now means nothing waits for the event loop. The benchmark should time the first pass separately from the processEvents that follows, so both the marking and the redraw show up in the report.

Tests should pin down a few things. Turning live spelling on marks every misspelled word. Turning it off, or switching documents, leaves no marks. Editing a paragraph re-checks it. Marking leaves the document's modified flag and undo stack unchanged. And the benchmark figures for the first pass and for the redraw after it should both fall on the long report.